When a batched values-array load rejects a row, the reason reported to the user should be the database's own reason alone, without the SQL statement. The row should be named by its correct place in the source, and its field values kept as separate values rather than one prebuilt CSV line.

Today TValuesArrayExecutor joins each row's values into a CSV string (FCurrentValues) as they arrive. It stores the raw rowIndex in FRows. When RetryRows writes a row alone and it fails, it passes e.what() to RejectRow. The shared RejectRow is being reworked. It will take a load-wide row number, a vector of values and the exception itself. From the exception it takes the reason, and it takes the statement from an ERowRejected when there is one. It turns the load row into the user's row number by subtracting FRowsBeforeFlush, and it builds the CSV line itself. So this executor has to follow that contract. It keeps the values as a vector, records LoadRow(rowIndex) and hands over the exception object.

The FRows element type and FCurrentValues need to change to match. I also need to check that BeginRow clears the vector, or values will pile up across rows. The local statement still goes through as a fallback for failures that are not ERowRejected. A test should reject one row in a later batch. It should check that the reported reason carries no SQL text, that the row number points at the right source row, and that values containing commas or quotes come back quoted exactly once in the bad-rows text.